The Find servers benchmark needs a peak-memory row: how far the process's peak memory climbs while 100,000 found servers sit in the window's table, sorted by name, next to a plain sorted vector of the same servers as the floor. The peak-memory measurement the HTTP benchmark already uses is private to that file, so other benchmarks cannot reuse it.

The shared benchmark support header currently offers residentMb, which reads the resident page count from statm. It has no way to read VmHWM, and no way to reset the recorded peak. The HTTP fetch benchmark has its own file-local memoryKib and resetPeakMemory. Those call malloc_trim(0) and then write "5" to /proc/self/clear_refs, so VmHWM falls back to the current RSS. The new table and vector rows need exactly the same measurement: reset, take VmRSS as the baseline, do the step, read VmHWM. I'd rather move this into the qm::bench namespace in the support header than copy it a second time.

I'll make memoryKib read /proc/self/status line by line and parse the number after the key, returning 0 if the key is missing. That also lets me drop the separate helper that parsed a string. The header then needs the extra includes (fcntl.h, unistd.h, malloc.h, cstdio), and the HTTP benchmark has to include BenchSupport.h and call the qualified names. If clear_refs can't be opened or written, I only print a perror and carry on, so the peak then counts from earlier memory use. Calling close on -1 when the open fails is harmless.